The naming of constants in the material code is inconsistent with the rest of the project. File-local and class constants such as the line-part count, the cached default parameter and the word limit on shader parameters use the s_ and l_ prefixes, which look like member or local variables. We want every constant, static or not, spelled in upper snake case, so a reader can tell a fixed value from mutable state at a glance. No behaviour should change. Code outside this file that uses the shared word-count constant has to keep compiling.

In the shader-params source, the anonymous namespace holds s_lineParts, set to 3. It sizes the parts array in cutLine, serves as the exact part count that function accepts, and sizes the local array in ShaderParams::add(const std::string&). defaultParam keeps its function-local static as l_default. The first add overload compares param.getValueCount() against ShaderParam::s_wordCount, so a parameter that lists more values than that limit is never stored. Each of these is a constant, but its prefix makes it read like a static or local variable.

I am renaming them to LINE_PARTS, DEFAULT and ShaderParam::WORD_COUNT. This is a rename only: the comparisons stay as they are, and so does the <= in add. Because s_wordCount is declared in the ShaderParam header, renaming it breaks every user. I have to change the header, including the union array bounds and the comments that mention the constant, and the ShaderParam source, where s_maxValues and s_maxArrayCount become MAX_VALUES and MAX_ARRAY_COUNT. The test loop over the words needs the new name too. I should grep for any other user of s_wordCount before building.

The same convention also touches nearby code: east-const declarations become const-first, SpriteFontRenderer fields get the m_ prefix, and SpriteRender::s_quadBytes becomes QUAD_BYTES. That last one also needs its declaration checked. Since nothing about behaviour moves, the existing ShaderParams tests should pass with only the WORD_COUNT rename in them. The parse-and-walk test that reads every word up to WORD_COUNT confirms that the limit still holds and that lines are still cut into three parts.